The only tests of MarkEmptyCross2 are a few small hand-drawn pictures. The engine is about to lean on it more heavily, because layout 4 will refresh and erode only windows round each frame's regions. A fast path in it that goes wrong on wide rows, on unusual byte values, or on an interior reaching past the image edge would corrupt blobs without any test failing. I want a check that its marks always equal the plain definition: a cell is marked if every cell within two steps of it along its row and column is zero.

MarkEmptyCross2 takes an image view, a marks view and an interior CellRect. It ORs a 1 into each interior cell whose cross of reach two is empty, and cells off the view count as empty. The existing hand-drawn cases pin that meaning down on small grids. They say nothing about wide rows, where a word-at-a-time or packed-value implementation would run many cells per step. They also skip values such as 0x80 and 0xFF, which are exactly the bytes that break "is any byte zero" bit tricks. The change elsewhere makes region windows clip the erosion, so interiors that are clipped or that hang past the edge become the normal case and need testing.

The most direct guard is a differential test against a naive oracle rather than more hand-drawn pictures. I seed a mt19937 so failures reproduce. Each round draws widths from 5 up to 64 and heights from 3 up to 14. The images are mostly zeros, with some 1, 0x80, 0xFF and arbitrary bytes. The oracle loops over the interior clamped to the image and checks GridView::Get at offsets -2, -1, 1 and 2 on both axes, so it relies on Get returning 0 off the view. That assumption is worth confirming against the view code.

The edge cases I want covered are these. The interior's col0 can be -1 and its row1 can equal h, so it extends off the image. The interior can also stop short on any side. The marks picture starts with scattered 1s, and those must survive, since the function ORs into marks and must not overwrite them. The test compares whole cell vectors, so any write outside the interior fails too. I put the round number in the failure message.